When a batch of small sheets is loaded, each load pays for threads and memory it does not need. The early-numbering watch declines small sheets, yet the loader still reserves the larger line table it only needs when a watch reads records. Node table building also starts a second thread even when there is only one half to process. In a batch, workers then wait on each other to create these threads. Small sheets should load as lean as an unwatched load, and no thread should be created when there is nothing to split.

Today `EarlyPlaces::starting` returns nothing. It silently does nothing when it already has state, when `expected_lines` is below `m_from_lines`, or when the thread cannot be made. The loader cannot tell any of this. It reserves lines by `shortest_line_with_ends` whenever a watch is present, which is far more room than a declined sheet needs. I will make `starting` return whether it reads the records. It returns false on each early exit and true once `m_state` is set. The `LineWatch` interface, its documentation, the header override and the recording test watch all change to match. The loader has to call `starting` before the reserve and drop the watch when `starting` returns false, so the reserve falls back to `expected_line_bytes`. The watch is then told nothing more: no `found` and no `let_go`.

In `NodeTableBuilder::finish`, both `count_ends` and `place_lines` go through `side_by_side`. The second lambda only checks `halves`, so a thread is created and then sits idle for small sheets. Putting the check inside the lambda does not help, because the thread already exists by the time the check runs. I will wrap both calls in a small `in_turn` helper. It calls `side_by_side` only when `halves` is true and otherwise runs the first callable inline. The second callable then needs no guard of its own. The `ends` choice afterwards already keys on `halves`, so the results stay consistent either way.

A test should set a watch to decline and load a sheet of a few thousand lines. It should check that `found` is never called, that `let_go` never happens, and that the table capacity equals that of a load without a watch. I should still check every other `LineWatch` implementer for the new signature.